The plan commands each read and check a saved plan document in their own way. show and export repeat the read-then-parse-then-refuse sequence, and only show frees the file text early. The truncation limits in their messages are bare numbers like 200 and 240. I want one shared behaviour for reading a plan, with the same refusal text and memory handling everywhere, and quoting limits that say what they are for.

Right now runShow calls readWholeFile, passes the text to plan::readDocument, and resets the text so its memory is gone before output starts. On a DocumentError it refuses with "PATH: JSON-PATH: REASON" and cuts the reason at 240 characters. runExport has the same sequence but does not reset the text, so it keeps the file's memory while it writes. Copies like these drift apart. I'll put the sequence in readPlanFile, next to readWholeFile in the whole-file helpers. It returns std::optional<plan::Plan>, does the refusal itself, and frees the text before it returns. runShow then just returns kExitBadInput on nullopt, since the message has already been written.

The magic numbers also get names. The table cell limit of 200 becomes textio::kQuotedCell, and the reason limit of 240 becomes kQuotedReason. The escaped output stays byte-for-byte the same. A test should pin down that a malformed plan passed to show still gives the exact "PATH: JSON-PATH: REASON" message with the same exit code, that an unreadable file still fails, and that the table cells still escape line breaks and tabs and show "-" for empty cells.